The engine's test suites repeat the same boilerplate. Every check for a logged error types out the full record by hand, including the bracketed function name, the HRESULT's symbolic name, its hex value and the message, so any change to the log format means editing dozens of strings. Tests that shut a core down outside a fixture each fetch the window, release the core, destroy the window and unregister the class themselves. Point lights are built separately in the frame tests and the shadow benchmark. I want each of these concerns written once and shared, so the tests read as intent and stay consistent.

The frame tests compare logs against literal text such as "[QLGraphics::SetLight()] Error : \"Called function return E_FAIL (0x80004005), Msg : 'Assertion Failed'\"". The same layout appears in the font tests and the core tests, always with the function name, the HRESULT name, its hex code and the message. Each copy has to get the escaped quotes, the spacing and the hex digits exactly right. A typo or a small change to the format breaks the match, and the test then reports a missing record rather than the actual mistake. The root problem is that knowledge of the record format lives in every test instead of in one place.

I'll add a shared helper that takes the function name, the HRESULT and the message and returns the exact record text. The tests then call it with E_FAIL, E_INVALIDARG or QLE_SUBFUNCTION and the expected message. The helper has to map those codes to the names and hex values the logger prints, including QLE_SUBFUNCTION as 0x87654321. It also has to end with the closing escaped quote, because the CreateCore test appends "\nAt " directly after the record and the frame tests count whole-record occurrences with Count. I considered just pulling the strings into local constants, but that would still leave each file knowing the format, so a builder is the better fit.

Teardown has the same problem. FrameWithoutDevice casts the core to QLCore to get Window(), releases the graphics and the core, then calls DestroyWindow and UnregisterClassA("Quarlight", nullptr) itself. The benchmark does the same, and its comment notes that every run needs the window class anew. The font test instead releases the core in a loop until the count reaches zero. The core fixture already used EndCore, so every one of these sites should call EndCore(core). That removes the knowledge of the window class and the QLCore cast from these tests. The font test depends on the core really being destroyed, so that "Destroyed" and "still alive" appear in the log. I still need to check that EndCore releases until destruction and not just once. After this, the frame file may no longer need the qlcore header; that needs a look.

For lights, the benchmark fills in a D3DLIGHT9 by hand with diffuse 0.7, range 1000 and attenuation 1. The frame tests call a PointLight that takes only a position. A shared PointLight that takes a position and a diffuse level serves both. The frame tests then pass a named scene-light level, which should equal whatever the current helper hard-codes, so the rendered pictures these tests compare, such as the dark and lit frames, do not change. While I'm there, I'll split the double declaration in OverlaysComeLastAndSolid onto two lines, since the longer calls make it hard to read.

The benchmark model can also inherit the stub model base instead of re-declaring Clone, SetMatrix, GetMatrix and the other trivial overrides. That only holds if the base's defaults match the ones being deleted, for example an identity world matrix to start and IsModel returning true. I need to confirm that.

No behaviour is meant to change, so the existing assertions are the test. The same error counts should be found, for example two UpdateAndRender records for the bad times and two each for GenAndRenderShadVol and UpdateAndRender in the shadow case. The frames should match as before, and the benchmark should run repeatedly without failing to register its window class. If a count drops to zero after the switch, the record builder differs from the logger's format, and it is the builder that needs fixing.